Drills can already have listen, pause, dictation, show-text and next-sentence steps. There is no way to make the learner say the sentence aloud as part of a drill and then hear the model and their own take together. The recipe editor's step-kind menu should offer record and compare steps, in Chinese as 录音 and 对比. A record step should keep a time budget in seconds and factor, the same way a pause does. This lets a learner build their own shadowing recipes, beyond the built-in one.

Right now RecipeEditor::addStep fills each row's kind combo box from two parallel local arrays, one of RecipeStep::Kind values and one of Chinese names. The loop over them has a hard-coded bound of 5. In formRecipe, the seconds and factor columns are read back only when the step is a Gap. Count and speed are read only for Listen. Every other kind carries no numbers. Record and Compare now exist in the enum, in the kind-name table and in the drill planner. The editor therefore has no way to pick them. It would also throw away a record step's time budget when saving.

I add Record and Compare to both arrays. I also drop the literal 5, because it is exactly what would quietly hide the new entries. I loop to std::size(kinds) and add a static_assert that the two arrays have the same length, so a later kind can't end up with a missing name at compile time. That needs the iterator header. I could build the menu from the shared kind table instead. But that table maps kinds to storage keys, not display names, so the local name array stays.

In formRecipe, Record shares the Gap branch: a record step's limit is seconds plus factor times the sentence length, just like a pause. Compare, like Dictation, carries nothing. I still need to check the code that enables or disables the per-row number cells when the kind changes. Probably Record should light up the same cells as Gap. Validation already rejects negative and zero record budgets, so the editor needn't duplicate that. A test should check that an edited record step round-trips its seconds and factor, and that a compare step saves with default numbers.